There are two count-trailing-zeros helpers, one for 32-bit unsigned values and one for 64-bit values, and they duplicate each other. I want a single helper that takes a 64-bit value. That means one code path to maintain and no risk of calling the narrower variant with a wide mask by mistake.

Right now `lowestbit` takes an `unsigned` and uses `__builtin_ctz`, with a shift-and-count loop as the fallback. `lowestbit64` takes a `uint64_t` and uses `__builtin_ctzll`. The only caller I'm touching is in the AVX2 `widecells` loop. It calls `lowestbit64` on a 64-bit byte mask to find the lowest set byte. A 64-bit version handles every 32-bit argument correctly, because a zero-extended unsigned value has the same trailing-zero count. So I drop the 32-bit body, rename the 64-bit one to `lowestbit`, and update the `widecells` call.

Any remaining callers of the old 32-bit `lowestbit` now pass through an implicit widening. They still need a look to confirm they never pass zero, because `__builtin_ctzll(0)` is undefined and the fallback loop would never end. In `widecells` the loop condition guarantees `close` is nonzero. A test should compare the results of the new helper with the old ones for single bits at positions 0 through 63, and for values with several bits set.